Several edit actions in the main window lose or miscount what the user has written. Formatting, sing marks, clearing, breaking, unbreaking and copying to the translation all rewrite the memo's text, but non-breaking spaces should survive that rewrite and a very long text should be copied whole. Setting an alignment while the memo has the focus should leave the document marked as changed, so that saving knows about it. "Extend to previous" should never put a row's start after its end, even when the previous row ends later than the current one.

The timing, alignment and memo actions all act on the current row. Some of them take the row's text from the memo widget rather than from the subtitle item, and then write the rewritten text back. I suspect the memo is read through a call that normalises its text. A plain-text read of a Qt text document probably turns U+00A0 into an ordinary space. A read of what the memo shows may also be cut short for a very long text. Either way the user's non-breaking spaces in "Mon ami" or "10 km" quietly become plain spaces after a bold or an unbreak. For the copy to translation, a long line may arrive shortened. I still need to check which read each action uses and move them all onto one that returns the characters as they are.

Taking every action back to the item's Text would avoid the memo entirely. But the selection offsets for bold, italic and colour are memo positions, and the memo may hold edits the item has not received yet. So the memo has to stay the source, read faithfully. The fix belongs in one shared read, not in a patch for each action.

The alignment path with the memo focused probably writes Align on the item without going through whatever sets SubtitleInfo.Original.Changed. That is why a save afterwards thinks there is nothing to write. The grid path likely already marks it, and the memo path needs to do the same. "Extend to previous" copies the previous row's FinalTime into the current InitialTime. When the previous row ends at 5000 and the current one ends at 3700, the start lands after the end. The start should stop at the current hide time, which gives 3700 for both.

Edge cases need care. Breaking must not split at a non-breaking space, so a line of "Mon ami, 10 km" with nbsp should come out unchanged. Unbreak should turn only the "|" into a space and keep the nbsp characters. Clear must strip {I}…{/I} and leave the nbsp. Colour has to use Options.TextColor with the alpha dropped, giving {C:#12AB34}. Sing wraps a full selection of 14 characters in ♪ marks. The copy to translation runs in translator mode with the translation memo focused. There the original Text must stay as it was, and the translation must equal it exactly, including a text of 6000 'a's, "|", a nbsp and 6000 'b's.

For tests, I want one parameterised suite over a table of cases. Each case gives the action, the focus, an optional selection start and length, the text before, and the expected result. A PrintTo and a name generator keep the case names readable in failure output. Each case checks the edited field against the expectation, and a translation case also checks that Text is untouched. The alignment test loops over left, right and none. It resets Changed each time and asserts both the Align value and the flag. The timing test gets a case with the previous row ending later than the current one.

Other parts change alongside this: the style manager gets font-listing cases, a joined file opens after the changed document is saved, and the HTML table template escapes its texts. Those are separate from this file's concerns. The memo read helper and the alignment handler are the code I need to touch here.